Cue sheets made on Windows often name their data files in a different letter case from the files on disk. A sheet may say "01.BIN" while the file is "01.bin", or "02.Bin". On case-sensitive systems such a disc fails to open because the named file cannot be found. CloneCD images have the same problem: only the exact ".img" and ".IMG" spellings of the image beside a .ccd are tried, so "GAME.CCD" next to "game.img" fails. The loader should find a file that differs only in letter case, so that discs ripped on Windows open everywhere.

Today `read_cue` resolves each sheet file with `beside(name, file.name)` and takes that path as it stands. If the exact spelling is missing, `open_files` fails with a refusal. `read_ccd` is a little more forgiving. It takes the sheet's stem, tries `stem + ".img"`, and falls back to `stem + ".IMG"` only when the first does not exist. The stem keeps the sheet's own case, so "GAME.CCD" yields "GAME.img" and "GAME.IMG", and neither matches "game.img". The cause is the same in both places: the names are compared byte for byte on a filesystem where case matters.

I want one resolver that both readers share. It returns the name unchanged if that file exists. Otherwise it lists the folder of the name and returns the first entry whose lowercased filename equals the lowercased wanted filename. If nothing matches, it returns the original name, so the existing refusal path still reports the name the sheet gave. That replaces the two-spelling special case in `read_ccd` with something general, and it also covers mixed case such as "Game.Img". I pull the ASCII lowering loop out of `lower_extension` into a small `lower` helper so the comparison uses the same rule. `exists` has to move above the resolver. I split the name with `folder_of`, assuming it returns the folder including its trailing separator, since I concatenate `folder + candidate`. That assumption is worth checking. An empty folder means the current directory, so I iterate ".". I pass the folder through `file_path` so that non-ASCII paths convert properly.

Edge cases: on Windows the filesystem already ignores case, so I compile the search out there. The directory iterator takes an `error_code`, so an unreadable or missing folder produces no match instead of throwing. If two files differ only in case, whichever the iterator yields first wins. That only matters when the exact name is absent, and I accept it. The lowering is ASCII-only, so accented names in a different case will still not match.

Tests should pin both readers. For cue sheets, the pregap layout should refer to "01.BIN" and "02.Bin" while the files on disk are lowercase, and it should still locate tracks correctly. For CloneCD, the fixture should be "GAME.CCD" with "game.img", which the old two-spelling fallback could not find. Together these show that the sheet's case and the file's case are matched independently.